The crawler's run state and flags use names that are hard to read. The gathered columns live in a member named exactly like its type, and several members carry an unclear leading capital or "F" prefix. The "row written" flag is an int that also signals that the site could not be reached, so one value means two different things. I want plain, consistent names across the worker, state and flags. "Was a row written" should be a simple yes/no, and how the run ended should be reported separately. Behaviour and the CSV output must stay exactly as they are.

Today the per-facility data sits in `run.state.FacilityFields`, a member with the same name as its type, `FacilityFields`. Next to it are `NewInfoDate` and `CsvFile`. `WriteFacilityRow` fills the new-info date column when `NewInfoDate` is non-empty, writes the row through `CsvFile`, sets `run.flags.FRowWritten = kRowWritten` and increments `rowCount`. The worker class is `TMyThread`, and the running flag is `FRunning`. Tests compare `FRowWritten` against `kRowWritten` or `kNoRowWritten`. The resume test also compares it against `kSiteUnreachable`, so that one int covers "nothing written", "something written" and "the site stopped answering".

That overloading is the real problem. "A row was written" is a fact about the CSV. "The site became unreachable" is a fact about how the run ended, and the two can be true together. An int that holds one named constant at a time cannot say both, and every reader has to know which constants are possible. The naming is a lesser issue, but it adds up. `state.FacilityFields[5]` reads like an indexed type, and the prefixes make it unclear what is a type and what is a member.

I could keep the int and add more constants, or rename the existing ones. Either way the two concerns would still be tangled. Instead I am making `flags.rowWritten` a bool that `WriteFacilityRow` sets to true. The end state becomes a `RunOutcome` enum that the worker reports through `Outcome()`, with at least `NoFacility` and `SiteUnreachable` values, which the resume test now reads from the worker and not from the host's flags. The renames follow the same plain style: `fields`, `newInfoDate`, `csv`, `running`, and `Worker` in place of `TMyThread`.

Several cases need care. A run with an empty town list writes only the header, so `rowWritten` must stay false. A cancel during a service page still writes the row, so it must be true there. A stop request inside a value keeps only what was already gathered and still writes the row. When no service page arrives, the row is written unchanged. None of these paths should change. Only the way they are reported changes. I still need to find where `kSiteUnreachable` was assigned. That decision probably moves into whatever sets the worker's outcome, and it must not reset `rowWritten` the way the shared int would have.

Every reader of the old names has to move together. That means the row writer, the worker and its end-of-run callback (the host's `onEndRun` now takes a `Worker&`), the resume, crawl, new-info and worker fixtures, and probably any UI code that reads the flags. The old row-written constants should probably go once nothing refers to them, but I need to check that first.

In this detail-page test file, the changes are the `state.fields` rename and replacing the equality checks with `EXPECT_TRUE(flags.rowWritten)`. The assertions on field contents, request lists and CSV text stay identical. They are what proves the refactor changes no behaviour. The ordinary facility still produces the expected row, and the no-page, label-less and stop-request cases still write their rows. Elsewhere, tests should confirm that `running` is true once `Start` is called and false at the end, that `rowWritten` is false for an empty run, and that a site stop shows up as `SiteUnreachable` while a cancel does not.